The installer window's drop shadow is an unmanaged popup. Under a window manager it stays above other programs' windows. When another window is raised over the installer, a dark band is still drawn across that window. The shadow should never sit over windows stacked above the installer. It should only appear when it can be drawn without darkening other programs.

Right now Sync decides visibility from three things only: whether the screen is composited, whether the target is mapped, and whether it is iconified or maximized. The shadow popup is unmanaged, so a window manager never stacks it. It keeps floating above everything and shades whatever is raised over the installer. I can't slot the popup between the installer and the windows above it, because the manager controls that order and ignores the popup. So the simplest honest rule is to show the shadow only while the target is the active window, since that is when it is probably on top. Without a window manager, nothing else gets stacked above the installer, so the current behaviour should stay. I detect a manager by asking whether an X11 screen supports the _NET_ACTIVE_WINDOW hint. A non-X11 screen is treated as having no manager.

To react to focus changes, I connect a fifth handler on the target, notify::is-active, which calls Sync. That means growing handlers_ to five entries. Teardown code that walks handlers_ still needs a check that it covers the new slot. Tests should pin down three things. The shadow hides when the window loses focus under a manager and returns when focus comes back. It stays unaffected without a manager. The composited, mapped and iconic rules still hold.